A few statements in this file, and in several others across the project, are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone runs the formatter or touches nearby code. The affected code should be reformatted to match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

Two spots in this file are wrapped by hand rather than by the formatter. The first is the gst_pad_add_probe call in DropWhileUnlinkedOnce, which aligns its arguments under the opening parenthesis and splits the BUFFER | BUFFER_LIST mask across lines. The second is the ErrorPtr construction in BulkPipeline::Deliver, which breaks g_error_new_literal's argument list after its second argument. The formatter's style, probably with a column limit of about 100, instead breaks right after the opening parenthesis and indents the arguments by four spaces. That lets the probe mask and the whole g_error_new_literal call each fit on one line. I am only re-wrapping. Every token, argument order and the static_cast stay the same.

The same pass reformats other files with similar wrapping, such as the error posting in OnStreamCaps, the klass check in GuardElement, the tuner printf call and a test's loop initialiser. Because of that, I run the formatter on the whole project rather than editing by hand. No new test is needed, since behaviour does not change. The existing suite should still build and pass, and a formatter check should report nothing left to change.